When a search streams in many results, every new batch merged into the sorted results list creates a fresh merge buffer and a row map as large as all results, only to move the view's current and selected rows. On big searches this per-batch allocation and bookkeeping grows with the whole list rather than with the batch, so the view gets slower as results pile up. Batches should stay cheap, and the current and selected rows must still follow their results.

In mergeTail, I stable-sort the new tail of m_order and merge it into the sorted head with upper_bound, so placing the new rows costs the batch size times the log of the list. Around that, each call builds a local QList for the merged order and then a QList rowOf sized m_results.size(), filled for every row, just to look up the new rows of the few persistent indexes in resultOf. That array and the merge buffer are allocated on every batch. I keep a second list, m_merged, as a member: clear it, reserve, merge into it, then swap it with m_order. The old order's storage then becomes the next batch's buffer instead of being freed. The header needs the new member.

For the row map, I use a QHash keyed only by the results the persistent indexes refer to, seeded with -1. I walk m_order and fill in rows only for those keys, and I skip the walk entirely when no index is held. The walk over the order is still linear when indexes exist, but it no longer builds an array of all results. One edge case: a result that is not found now maps to -1, which gives an invalid index rather than row 0, and that seems the more honest outcome. A test should check that current and selected indexes stay on the same results across several merged batches, with and without a sort column.